The ini-reading tests are growing sideways. One table test already checks every key of the tracker ini line by line. A separate test then repeats the read for Windows-style folder values with its own temporary homes and its own ini files. I want the case of a Windows folder with no matching home subfolder to sit in the same table as the other keys. It should read back unchanged. No folder should be created in the home or in the working folder. The suite should stay short and easy to scan without losing that guarantee.

Today `ReadsEachKeyByTheDesignedRule` loops over a table of single ini lines. It applies each line with `ApplyTrackerIniText` against a temporary home and compares `IniFields`. At the end it counts the home's entries to prove that the "can it be created" probe left nothing behind. Beside it, `WindowsFoldersFindTheHomesSubfolderOfTheSameName` writes a full QUENTRIX.INI and reads it through `ReadTrackerIni`. It checks three things. `C:\DATA` resolves to the home's existing DATA subfolder, and `C:\TARNWELL\DATA` does too. `D:\Results\Week 1` stays as written. In a second home, `C:\LAB\MAPS` stays as written and no `C:\LAB\MAPS` folder appears in the working folder.

The last part of that second test is simply another key-by-rule case. A config dir whose last part the home could hold, but does not yet contain, is kept verbatim and nothing is made. So I am adding it as a row, expecting `C:\LAB\MAPS` in the config field and the other fields unchanged. The check that `C:\LAB\MAPS` does not exist moves to after the loop, next to the directory count. The comment there then covers both the home and the working folder. I am not keeping a second TempDir or a whole-file read only for this. The table already runs the same parsing path, one line at a time.

The rest of the old test goes with it. That covers the mapping to an existing DATA subfolder and the D: value kept as written. I still need to check that the subfolder mapping is pinned somewhere else, probably next to the code that resolves folders. If it is not, it needs a test there. The new row must pin three things: the value is untouched, the home still holds one entry, and no folder with the Windows name appears relative to the working folder.